Several pages each create their own report engine and printer controls on the hidden placeholders 1413 and 1414, repeating the same members and setup code. The sensor calibration page is one of them. That setup should live in one shared place so every page behaves the same. A page that lacks a placeholder should then simply go without that control.

The sensor calibration view declares its own report and printer placeholders, hosts and interface pointers. Its DoDataExchange binds 1413 and 1414 with DDX_Control, and CreateControls calls CreateReportCtrl and CreatePrinterCtrl with ids 103 and 104. The command calibration view, the event history view and the annunciator page carry near-identical copies. CDiagnosticTestPage already has a tidier CreateReportControls that looks up each placeholder with GetDlgItem and skips the control when the placeholder is missing. I want to lift that helper, its pointers and its hosts, plus IsChecked, into CStepPage so every page shares them. The other route is to keep the DDX-bound CStatic members in each page, but that keeps the duplication. It also means a template without 1413 or 1414 would fail the DDX binding instead of quietly leaving the pointer empty.

In this view I drop the report and printer placeholders, hosts and pointers and both DDX_Control lines, and CreateControls calls CreateReportControls(). The base members keep the names m_pReport and m_pPrinter, so any later code here that uses them should still compile, though that needs a look. This probably relies on this view deriving from CStepPage through CConfigurationPage, which I still need to confirm. A test should check that the report and printer controls still appear with ids 103 and 104. It should also check that a dialog without the placeholders leaves m_pReport and m_pPrinter empty without error.